When a metadata file carries an unacceptable value for numMipmaps or for a float setting, the error message quotes the value in full. A very long value overflows the log's buffer, so the line loses its end. A value from a CDATA section that holds line breaks splits the message across lines. Refusal messages should stay on one line and be short enough to be logged whole.

Right now notANumber and readMipCount paste the raw text straight into the message between quotes. Nothing limits the length of that text. A value thousands of characters long makes a line bigger than the log buffer, so the "is neither max…" clause and the closing ").\n" get cut off. A CDATA section also passes tabs and line breaks through, so one error becomes several lines. I plan to send both sites through one helper that keeps only the first 64 characters. It replaces every control byte below 0x20 with a space and adds "..." inside the closing quote only when the text was cut. I compare as unsigned char so that UTF-8 bytes are left alone. Cutting the length at the message level would be clumsier, because the key and the explanation must survive.

The test should pin down three things. First, a 20000-digit numMipmaps is shown as its first 64 digits followed by "...". Second, "1\n2\t3" from CDATA reads "1 2 3". Third, a float list whose refused element is "\r\nx" is quoted as " x", with the CR/LF pair turned into a single space. Each case should also check the full line, ending in ").\n".